On ext4, the recovery of deleted files from the journal gets folders wrong. A folder the kernel has deleted still shows up as a live, empty folder, so the deleted files that were inside it are not placed back under it with their former path. Deleted symbolic links, and any other deleted entry that is not a plain regular file, lose their names and appear only under an inode-number name. Deleted folders should come back once, under their former name and parent, holding their files. Every recovered file should keep its own name, whatever its type.

FormerPaths decides, for each folder inode a recovered file pointed into, whether it is a live folder or a former one to rebuild. IsLiveFolder says yes for the root, or for any inode below the mirror range that is not the deleted-files inode, has a folder record in entries_, and is not in deletedFolders_. That works on ext2/ext3. On ext4 a kernel deletion empties the folder's extent root, but the extent header keeps a non-zero first word. The inode scan therefore still lists the inode as a folder. It has a record, it is probably not in deletedFolders_, and so it counts as live. Its former children are hung under an empty husk rather than under a rebuilt folder with its old name and parent.

I want to spot these before anything else runs. A new first step in Run walks entries_.FolderList(), skips the root, the deleted-files inode and the mirror folders, and reads each inode. It counts an inode as hollow if the record has a non-zero dtime and its map is empty according to InodeMapIsEmpty with its flags and i_block. If ReadInode fails, the folder stays as it is. Both tests matter. An empty map alone could be a real empty folder on some layouts, and dtime alone says nothing about what the scan made of it. IsLiveFolder then also rejects anything in hollowFolders_.

When FolderEntryFor rebuilds such a folder, I must not append a second record. The scan's record already exists and is already counted in folderCount. If the inode is hollow and FindByInode still finds its record, I Relink that record to the chosen parent and name. Otherwise I keep the old path that appends a new folder entry and bumps folderCount. foldersRebuilt goes up either way, because from the user's side a folder did come back. A hollow folder with no name from the journal still gets relinked, to the deleted-files folder as "Inode" plus its number. That is better than leaving it where the scan put it. I considered dropping the scan's record and appending a fresh one, but the record's position may already be referenced by children placed under it, so relinking in place is the safer move.

The second problem is in the candidate filter. For a non-folder it required the directory entry's type to be 0 or the regular-file type, so a symlink's entry, with its own type, was thrown away and the file fell back to an inode-number name. The right check compares the entry's type with the type the recovered file's mode implies, through EntryTypeFromMode(file->mode). That keeps the guard against an entry that names some other kind of inode, and it lets links and other non-regular files keep their names. The file-local kDirEntryRegular constant then has no use and goes. The folder/non-folder mismatch check stays as it is.

Elsewhere, the journal step now reports progress and the flag that marks a file's own map as cut is renamed to ownMapCut. Neither touches this class directly, but the in-record tests rely on names being harvested for symlinks.

The tests should cover both fixes. For hollow folders, build an ext4 image with a folder holding files, delete it all with journalled blocks, and check three things: the files come back under the folder's former path inside the deleted-files folder, there is exactly one folder record for that inode, and folderCount does not grow for it. For names, the in-record ext3 test should find both symlinks, short and long, under docs by their own names, each holding its target as file bytes.